Today, pressing "add income" or "add outlay" while a daily view has a row being typed just shows a flat "please confirm or cancel the record being edited first" message and stops. The user then has to go back, resolve the edit and start again. Instead, leaving an open edit to add a new day should work the same way as leaving it for the other main-frame actions (disconnecting, deleting a user, moving to another day). Typed rows must not be lost.

Right now OnAddIncome and OnAddOutlay call a local helper, EditOpen, that lives in an anonymous namespace. It checks CurrentView()->IsEditing() and, if the view is editing, shows a fixed message through CMessageBox and returns true, which makes the handler bail out. Elsewhere the frame is getting a shared LeaveEdit() that returns whether it is fine to move on. OnDeleteUser and OnDisconnect now start with it, and the day view's ShowScope does the same when you switch days. Keeping a second, message-only rule here would make adding a day behave differently from everything else. So I drop EditOpen and have both handlers return when !LeaveEdit(), before the new-day dialog is ever built. The polarity flips: EditOpen returned true to stop, while LeaveEdit returns false to stop.

With the helper gone, the cmessagebox and QCoreApplication includes in this file are unused, and I remove them. The translated string goes with the helper. If LeaveEdit can't give up the edit, the dialog must not open and the typed rows must stay. A test should start an add in a view and trigger OnAddIncome. It should then check that the rows survive when the user keeps editing, and that the dialog opens once the edit is resolved.